When a client asked for by id has more than one CLIENT row for the tax year, the run stops with "Client X not found". That is misleading, because the client exists but is doubled. The error should say how many CLIENT rows it has and for which year, and "not found" should stay for zero rows.

Today openClientQueries runs ClientSQL for the id. If recordCount() is anything but 1, it closes the statement, ends the read, and calls ErrorAbort with "Client <id> not found". Zero rows and doubled rows both go through that one branch, so a duplicate looks like a missing client. Doubled rows already keep the client out of the list, so when someone asks for it by id, the error is the one place that can tell them why. I'll capture the count once, in an if-initializer, and pick the wording from it. Zero rows keep " not found". Otherwise the message says " has N CLIENT rows for " followed by kTaxYear, which probably lives in db/Schema.h, so I include that header. The close-before-dialog order stays as it is, so no read lock is held while the message is up.

The RunTest cases need to split. NOCL expects "not found" and DUP expects "has 2 CLIENT rows for 2019". The lock test's comment should now describe the doubled-row error. The message count there stays 2.